When adapters are read for a run, the network namespace is consulted separately for the adapter display texts and for choosing the default adapter. The two reads can disagree, and an unreadable namespace is only partly handled. The list should come from one consistent read. If the namespace cannot be read, it should fall back to device names and preselect the first adapter, as the window does.

Today `ReadAdapters` calls the two-argument `BuildAdapterItems` when the host supplies no `Links`, and that overload probably reads the namespace itself. When there is no `DefaultItem` hook, it then calls `SelectDefaultAdapter(Items, List)`, which reads the routes again. Only that second call sits inside a catch for `platform::Error`. So the texts and the default can come from two different states of the namespace. A failure during item building is probably not caught at all. I want a single `netinfo::ReadNetworkSnapshot()` taken only when at least one hook is missing. It goes inside the try, with the catch left empty so a failed read leaves a default snapshot. Its `Links` feed `BuildAdapterItems`, and a `TAdapterConfigList` built from it feeds `SelectDefaultAdapter`. Neither function then does its own I/O, and the fallback happens in one place.

I still need to check that `SelectDefaultAdapter` accepts a config list and picks the first adapter when the list is empty. I also need to check that `TAdapterConfigList` can be built from a snapshot, and that empty links make the texts fall back to device names. Tests should pin three things. When both hooks are present, no snapshot is read. When the namespace is unreadable, the items show device names and the first adapter is the default. When it is readable, the texts and the default come from the same read.